When a photo's file name comes from a camera in CP932 (Shift-JIS) bytes, the delete confirmation shows it garbled. The trash-failure and moved-but-source-kept messages have the same problem. The user should see the name as the camera meant it, for example 「カメラ.JPG」, so they know which file is affected.

Today DeleteQuestionLines puts its argument directly between 「」, or after "Kuvo形式ファイル " when the name is a KVO file. RecycleFailedLines and SourceKeptLines do the same with their names. A name read from native bytes that are really CP932 therefore reaches the dialog as mojibake. I want to keep passing the real file name around, because it is what the file operations need, and convert it only when a message line is built. That conversion is DisplayName from platform/NativeNames. Converting when the name is first read would break paths. In DeleteQuestionLines I also run IsKvoName on the converted name, so the KVO branch and the text it shows both use one string.

In the existing delete test I add one check. I build a name with NameFromNative from the CP932 bytes of a camera file name and assert that line 1 of the question is 「カメラ.JPG」. The existing assertions on "b.jpg" should pass unchanged, which shows that plain ASCII names come through untouched.